The operating check window lets me retype the turns and the wire size, but not the number of strands wound in parallel. A stranded winding cannot be checked from the desktop or kept in a design file, even though the command line and build sheet already handle strands. I want a strands entry that is checked as I type, flags an out-of-range count, is saved and reloaded with the design, and is reset by Published Winding.

Today WindFromEntries reads only the turns and wire entries and builds a WindingRequest from those two. ShowCheckedWinding writes back only turns and wire. Change reacts only to kTurns and kWire, and CheckedFileName fills part.winding with two fields. So strands never reach the check from the form. I am adding a kStrands entry beside Wire (AWG), with its own caption and tooltip. To make room, most buttons on that row shift and narrow, and the tab order after it renumbers. The entry follows the same pattern as the other two. A malformed text gets its own "strands ... are not a number" message. A value of 1 is passed as nullopt, the same as an empty entry, so one strand still means the published winding's and does not change the request. Range checking, probably 1 to 8 as the tooltip says, I leave to SetWinding's existing problem reporting rather than duplicating it in the form.

The test needs to pin down several things. The entry shows "1" at first. Typing wire 15 and strands 2 gives the same result as a request of {Turns, 15, 2}, and the record's Strands is 2. ReadInputFormDesign saves that winding. Typing 9 shows a red problem containing "not 9" and keeps the last good check. Published Winding puts the entry back to "1". Filling the form from the saved file restores "2" and the stranded result.